The comments describing the AVX-512 kernel table no longer match what it overrides. They omit point sampling of rows drawn upright, which now runs sixteen pixels at a time. The header comment also omits the alpha-over blend. Readers choosing or debugging a kernel table need an accurate list.

The comment at the top of the AVX-512 kernel file lists the kernels that differ from AVX2. Those are linear sampling, the one-pass point sampling, tinting and blending of turned pictures, and the alpha-over blend. It leaves out point sampling of upright rows, which the table now also does sixteen pixels at a time. The declaration comment on Avx512Kernels in the header is further behind. It names only linear sampling and the one-pass point sampling of turned pictures, not the alpha-over blend. I want both comments to give the same list, so someone reading QV_KERNELS=avx512 results knows which paths really differ from AVX2.

This is documentation only. The QV_AVX512 target attribute stays as it is, and no behaviour changes. I should still check that the table's entries really match the new wording before I commit to it. No test is needed, though an existing per-table comparison test probably already covers the upright point sampler.